The test that saves a project on an exFAT disk carries its own helper for making and mounting that disk: it sizes an image file, formats it, attaches a loop device, mounts it through FUSE, and tears all of it down. Because the helper is private to this one test file, no other test can mount a disk that lacks unnamed files and links, as a USB stick does. The mounting support should live in a shared test helper that other tests can reuse. Each test should choose where the disk is mounted and be told plainly why a mount did not happen.

Today the test file holds a class, ExfatDisk, that does everything in its constructor. It picks a folder under the temp directory named after the process id and makes a 64 MiB image there. If the process is not the superuser or cannot open /dev/fuse, it stops and fills `reason`. Otherwise it runs mkfs.exfat, then `losetup -f --show`, then mount.exfat-fuse on the "mnt" subfolder. Its destructor unmounts with fusermount3, falling back to a lazy umount. It then detaches the loop device and removes the whole folder. The only user is ProjectWriteOnExfat, which skips when `reason` is non-empty and works in `disk.dir()`.

None of this is specific to saving projects, and it is exFAT only by way of two commands. Keeping it inside this file means any other test that needs a file system without unnamed files would have to copy it. I am moving it into a shared header, tests/model/fuse_disk.h, as modeltest::FuseDisk. A named constructor, Exfat(mnt), takes the mount point. `mounted()` says whether the mount happened and `why()` says why it did not. A factory per file system leaves room for other FUSE file systems later without another copy of the losetup and unmount dance.

The main design choice is who owns the folder. The old class made its folder, mounted inside it and deleted it all. If the disk takes a mount point from the caller, removing a folder it did not choose would be surprising. So the test now owns the root folder through a small local struct whose destructor calls remove_all and ignores errors. The disk only mounts at root/mnt and unmounts. Order matters here. The folder object is declared before the disk, so it is destroyed after it. That way remove_all runs only once the file system is unmounted and the loop device is released, never on a live mount. I keep the remove_all of the root at the start as well, so leftovers from an earlier run with the same process id do not get in the way. Whether FuseDisk itself creates the mount point folder, which the test no longer does, still needs a look in the helper.

As for edge cases, the test must still skip, not fail, on machines without root, /dev/fuse, exfatprogs or exfat-fuse. It does this by checking `mounted()` and passing `why()` to GTEST_SKIP. I also assert that `why()` is empty once the disk is mounted. That keeps the two accessors from drifting apart, since a message left behind after a mount that worked would point to a bug in the helper.

Every use of `disk.dir()` becomes the local `mnt` path. That covers listing the names after the killed save, after the running save and after the next save, reading the running save's file, and the final listing. What the test checks stays the same. A killed save leaves exactly one named temporary. The next save removes it but not the temporary a running save holds. Once that save is killed too, the following save leaves only p.kud. Includes that only the old class needed, for popen and geteuid for example, may now be unused here, though the test still calls getpid and waitpid, so I will check them rather than drop them blindly.

No new test is needed for the helper itself. This existing exFAT test exercises it end to end, and the skip path covers machines where it cannot mount.